Bounding recursion in the C walks over nested groups is done several different ways today. There is one raising guard for searches. The binding layer keeps its own nesting count with separate enter and leave calls. Two tree walks that give up quietly each hand-roll their entry check and a try/catch to leave the level again. Every copy must get the pairing right, and the copies can drift apart. I want one consistent mechanism for all of these. Deep or cyclic group trees must still end in RecursionError, or in a quiet false where they do now, never in a crash.

Right now `recursion_guard` only has the raising form. It checks `stack_exhausted()`, then `Py_EnterRecursiveCall(where)`, and always leaves in its destructor. The binding file has more machinery of its own: a thread-local `call_depth`, a `depth_count` helper, `enter_nested_call`/`leave_nested_call`, and a `depth_guard` alias for `nested_call`, which the find and parse code also uses for direct calls that skip the binding layer. `name_index::add` and `search_index::collect` enter a level with an empty message, clear the error on failure, and rethrow through a catch only so they can call `Py_LeaveRecursiveCall`.

I plan to make `recursion_guard` one class with three constructors. The first is the existing message form. The second is a binding-call form that counts against `Py_GetRecursionLimit()` through `call_depth`, which moves next to `stack_exhausted`. The third is a quiet, noexcept form that records whether it entered a level and can be tested as a bool. A small kind tag tells the destructor whether to leave at all, and whether to decrement `call_depth` as well. I prefer this to keeping `nested_call` beside a new quiet type. One class with one `leave()` means the release logic is written once. It also means the hand-written catch blocks go away, because the destructor runs during unwinding.

The edge cases all come down to one rule: a failed entry must leave nothing behind. The binding form checks `call_depth + 1` before anything is touched, raises on stack exhaustion, and only then enters the interpreter level and increments. The quiet form must not leave if it never entered. Callers need updating: `function_vectorcall`, `find_in`, `parse_child`, both index walks, and the searches' `nesting_guard`. `nested_call` itself probably needs removing from its header. Tests should check several things. Cyclic groups should raise RecursionError with the " in a tamsel.parsers call" and " while searching nested groups" suffixes. The nesting count should be back to normal after such errors, so a later shallow call succeeds. The quiet walks should return false with no pending exception.